Unlocking a profile in the secret cache takes the prompt reason as a bare string, plus an optional requester pointer tacked onto the end. Anything else a presence prompt might need has no place to go without widening this signature again. The wanted outcome is that unlock takes the presence check's details as one bundled request, carrying the reason and optionally the requester. Existing callers should need only a small change.

Today SecretCache::unlock takes a profile, a string_view reason, the LockedSecret, an optional TTL and a defaulted Requester pointer. It passes reason and requester loosely into presence_.require_presence. I'm changing unlock to take a const PresenceRequest& in place of reason and requester, and to hand it straight to require_presence. That keeps the cache out of the business of knowing what a prompt contains. I'm dropping the defaulted pointer rather than keeping an overload, because a trailing nullable pointer is the awkward part. The generation ticket is still taken before prompting, and the secret is still wiped on a failed check.

Every caller then has to brace-initialise the request, as in {"r"}, {"reason"} or {"benchmark"}. That includes the header's usage comment, the benchmark fill helper and the cache tests. In this accept-loop test both unlock calls, in start() and in the expiry test, switch to {"r"}. The tests should still pin down that a reason-only request unlocks and stores the secret. They should also show that expiry and wipe-on-wake behave exactly as before.